When a time sheet opens, the selected run's figures are worked out before the press's figures and its other runs have been read, so they can be based on incomplete data. If the press's figures cannot be read, the runs' notes are never filled in. A failure to read the press's other runs is also dropped without a trace. The sheet should show figures and notes based on everything that was read, and that read failure should be logged as a warning without blocking the sheet.

Today `LoadJobRuns` ends by calling `onActiveCellChanged()`. That runs before `firstActivation` calls `readPressFigures`, so the active run is evaluated while `m_pressFigures` and `m_otherRuns` are still unset. `firstActivation` then patches up only the notes, through `step(0, [](RunSheet &) {})`, and only when `readPressFigures` returns true. If the press read fails, the notes are never computed, and the active run's figures are probably never recomputed either. Inside `readPressFigures`, `ReadRunIntervals(...).value` is taken without checking `.error`, so a failed read leaves no overlaps marked and nothing says why.

I'll drop the call at the end of `LoadJobRuns`. In `firstActivation` I'll call `readPressFigures()` without making the next step depend on its result, then call `onActiveCellChanged()` once. Judging by its comment, that single call covers both the active run's figures and every run's notes. This replaces the `step(0, …)` workaround rather than adding a second pass. I still need to confirm that `onActiveCellChanged` really refreshes all notes, and that nothing else depends on `LoadJobRuns` having called it. For the other-runs read, I'll log `*others.error` with `qCWarning(LogTimeSheet)` and still use whatever value comes back, because a missing overlap check is a warning, not a refusal. This needs the log header included. A test should check that the figures reflect the press data after opening, that notes still appear when the press read fails, and that a failed interval read produces the warning while the sheet stays usable.